Choosing an ally does not work yet. When the player goes to pick an allied nation for a side, they get a "not available yet" notice, and the side's current nation comes back unchanged. The screen should work for real. It should show the nation flags, let the player pick a nation for the side, and switch between allied and captured use of that nation's units. It should also open preferences, and let the player cancel (restoring the original nation) or continue. Until this works, the purchase flow cannot set up allies or captured units.

Today AllyScreen is a stub. It calls NotAvailableYet("The ally screen") and returns gScenario.nation[side & 1]. It shows no interface and changes nothing. The masking with & 1 also hides a bad side value instead of rejecting it. The real screen needs its own menu, drawing routine and event loop. Because of that, the dependency on the later-parts header goes away and the UI, flag, pane and resource headers come in.

I'll follow the pattern the other screens seem to use. A file-local Menu is rebuilt by a Draw function, and AllyScreen loops on SalServeMessages and PollButtons. Draw loads "battle.shp" and shows BIGLCD2.SHP. It clears help texts, sets the title pane from the dx/dy offsets that SetStandardPanes hands back, reopens and activates the menu, and adds the nation flag buttons. The current nation's flag goes in the centre as a button so it can carry hover help with the nation name. If NationPicture returns a negative value I skip the picture but still set the help text. An "ALLIED" or "CAPTURED" label is printed in ink 14, and I restore the previous message ink afterwards so the change does not leak into other screens. The four bottom buttons use a temporary ButtonStyle, and gButtonStyle is saved and put back the same way.

For the loop, any click first goes through SetupFlagNation. A non-negative result means a flag was chosen, so I write it into gScenario.nation[side] and redraw. The mode button flips gCapturedMode and redraws, so both the label and the help texts follow the new mode. Preferences calls PreferencesScreen(1, 1). That screen probably rebuilds the panes itself, so afterwards I call SetStandardPanes again to refresh dx/dy and then redraw. Exit puts back the nation saved at entry, which makes cancel a true cancel. Continue just leaves. In both cases the function returns gScenario.nation[side]. When nothing is clicked I sleep briefly so the loop doesn't spin. I also keep ShowHoverInfo and PresentScreen running every pass so hover help stays live.

I could have kept returning a value and asked the caller to apply it. But other code probably reads the nation straight from gScenario while the screen is open, for example the flag help. So writing it in place and restoring it on exit keeps that state consistent. The mode toggle writes gCapturedMode directly too, and Exit does not undo it. I'll leave that as is.

On edge cases: a side other than 0 or 1 now returns -1 rather than being masked. Callers need a look to check they never pass another value, or that they handle -1. On the way in, gHoverPictures and gHoverUnitPage are reset, and mouse buttons are reset on entry, after each click, and on exit. That keeps a click from carrying over into the purchase screen. The menu is closed, the active menus are cleared, and gCurrentPane is set back to 5.

Other places to check: SetupFlagNation must return a negative value for the button ids this screen uses itself (197–200 and the flag id 1000). Otherwise a click on those would be taken as a nation pick. AddNationFlagButtons with its second argument true should fit the fixed button row at y 390.

Tests should pin down the following. Exit returns the original nation and leaves gScenario unchanged. Continue after a flag pick returns and stores the new nation. An invalid side returns -1 without drawing. The mode toggle flips gCapturedMode and switches the label and help strings. Ink and button style are the same after the call as before.